The header comment of the applyFilter GPU benchmark says the blur runs through DrawableImage::ApplyFilter, but it does not say where the blur is computed. Blurs now run on the CPU even when a GPU back end is present. The comment should state this, so that timings against the plain C++ box-pass baseline are read correctly.

The benchmark's header describes a 16 by 16, quality 3 blur on a 1024 by 1024 drawable image on llvmpipe. It goes through DrawableImage::ApplyFilter and then a pixel read that waits for the queue. BM_BoxPassesCpu is the baseline, and the goal is within 2x of it. DIApplyFilter now reports CPU caps whenever its filter has a CPU body, and it overrides GetRenderCaps so such a filter never goes to the GPU. Blurs and colour matrices run through DrawableApplyFilter in ExecuteSW. So on this road the blur itself is CPU work, and the comment's silence on that misleads anyone comparing the numbers.

I only need to reword the opening sentences to say that ApplyFilter runs the blur on its CPU body, and keep the baseline description and the 2x goal. The benchmark code stays as it is. Since this is a comment, no test is needed. Whether the 2x goal still makes sense now that both sides are CPU box passes probably deserves a look.